The XML-reading tests check that a bad input raises the expected error message by repeating the same try/catch block over and over, with a failure when nothing is raised. This is noisy and easy to get subtly wrong. Each check should be one short, readable line that behaves the same way.

In the shape-records edge-attribute test, each error case calls RecordsFromXML inside a try block and adds an ADD_FAILURE naming the xml if the call returns. It catches platform::Exception and compares Message() with c.error. The font kerning test repeats this block word for word around TagFromXML, and other tests probably do the same. I am moving the pattern into a template helper, RaisedMessage, in the shared testsupport header, which already includes gtest. The helper runs a lambda and returns the caught message. If nothing is thrown, it records a failure and returns an empty string. A gtest macro would not return the message for EXPECT_EQ to use.

There is one edge case. When no error is raised, the helper's own failure no longer names the xml. The EXPECT_EQ then compares an empty string with c.error and streams the xml, so the input still shows up in the output, assuming no expected message is empty. That header now needs platform/Exceptions.h, and each test file that uses the helper needs to include the support header. The behaviour to pin down stays the same: every bad case still raises exactly its message.